In the main window tests, helpers such as PlatformMouse::Steps, and the simulator's Type in the demo test, can hit a fatal gtest assertion inside themselves. Today the tests call them bare. When a helper fails, only the helper returns, and the test keeps going on a broken state. It then piles on confusing follow-up failures, or pokes at a popup or list that was never opened. Each test should stop at the first fatal failure inside such a helper, so that the reported failure is the real cause and nothing runs on invalid state.

The ARealDoubleClickOnASelectorRecordsItsWaitBlock test drives the real mouse through PlatformMouse::Steps three times. First it sends a double click, then a single click to open the combo's list, then a move, press and release on an item in the popup. Steps loops over the steps and bumps `time_` by `ms_between` each time. Any fatal assertion it makes is probably an ASSERT_* inside a void function. In gtest that only returns from the helper. The calling test goes on to check `records`, fetch `combo->view()` and map item rects, so a broken click shows up as a later, misleading failure, or as work done on a popup that isn't there.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which ends the test when the wrapped statement records a fatal failure. I'm choosing that over two other options. Having Steps return a bool would make every caller check it. Turning its asserts into EXPECTs would not stop the test at all. I'll also add a note to Steps' comment saying it is called through ASSERT_NO_FATAL_FAILURE, so future callers keep the pattern. The last call has a long argument list, so I'll split it across lines inside the macro. The same reasoning covers the demo test's sim.Type calls ("gbm 1 on", "gbm 1 off", "quit"), so those get wrapped too. I should look for other bare calls to Steps or Type in the project.

Nothing about passing runs should change. Both tests still check the same records, currentText "FSTOP" and label colours. The only new behaviour is that a fatal failure inside a helper now aborts the test at that line. To check this by hand, I can make Steps fail on purpose and confirm the test stops right there, without going on to read records or the combo's view.